The clipboard and accessibility tests each carry their own inline copy of the same three-row settings sample (15/20/25 with readings 15.2, 20.1, 25.05). The hand-worked expected results depend on it, so the copies can drift apart. One shared, documented sample is wanted.

Today TestClipboard::copy_the_record and TestAccessibility::results_are_readable each pass a literal settings string to Home_Folder::Write_Settings. The strings are identical: a Row_Count of 3 and three rows of nominal, actual and reading values. Both tests check results against numbers worked out by hand from those rows, but nothing ties the string to those numbers. If someone edits one copy, that test's expectations quietly stop matching the other's. I want one inline helper in the shared test header, next to Home_Folder and Named, returning the QByteArray. Its comment records the expected outcome: New Code 1 27A8, New Code 2 FE59, and a data range of 0.150 with codes 2710 and 0000.

A constant would also work. An inline function fits the header's existing style and avoids ODR concerns across test executables. Both call sites switch to the helper, and the settings content stays byte-for-byte the same. Neither test's behaviour should change, so the existing assertions are the check: they must still pass against the shared sample. Other tests that still build their own strings probably deserve a look, but only these two share this exact sample.